This demo/example source doesn't match the project's formatter output. An empty constructor body spans two lines, and a scoped block is squeezed onto one line. Bring those spots into line with the enforced style so the format check passes and readers see a consistent layout.

The file is a small demo. PrintingOwner's constructor has an empty body written as braces on two separate lines. In repairInterruptedSave, a one-line brace block constructs a PersistentFileLayer purely for its constructor and destructor side effects. Both forms differ from what the project's formatter probably produces: it seems to want empty function bodies collapsed to {} and block statements expanded with the body on its own line. Nothing about behaviour is wrong. Scoping the PersistentFileLayer so it is destroyed before the existence check of settings.xml.tmp is deliberate and must stay.

I reformat only these two spots rather than rewrapping the file by hand. That keeps the scan object's lifetime identical and leaves the surrounding printf and RetrieveFileAtomicHelper logic untouched. Running the formatter in check mode over the file should then report no differences. The demo's printed output should stay the same, still saying whether the temporary file is "still there" or "removed".